After a take-back or a redo, the game model still holds the last move it recorded, even though that move is no longer on the board. Only the window hides the last-move markers, and only when the board has visibly changed. A game kept at that moment therefore saves a source and target for a move that was undone, and resuming it shows stale markers. The computer's view of the board may also treat that vanished move as current. After any take-back or redo, the game should have no last move anywhere: on screen, in a kept game, and after resuming.

Right now GameView::takeBack and GameView::redo compare the board before and after the call. When it differs, they call setLastMove(nullopt, nullopt) on the board part. That only touches the picture. Game keeps m_lastSource and m_lastTarget, so lastMoveSource() still returns the undone move, and a snapshot taken then carries lastSource and lastTarget. The model only drops the last move in fullRedrawDone, which resets both fields and tells the observer with lastMoveChanged(nullptr, nullptr). That path isn't taken on a take-back or redo.

The fix belongs in Game, not in more patching in the view. I'll pull the reset-and-notify out of fullRedrawDone into a private clearLastMove(). fullRedrawDone will then call clickCell, then clearLastMove, then recountAndEndIfFull, so it behaves as before. Game::takeBack and Game::redo will call clearLastMove right after restoreEntry and before tellPositionReset. That way observers see the markers parked through the same lastMoveChanged signal, and the model state matches. The view methods then shrink to plain forwards. Their board comparison goes away: clearing unconditionally is right, because after a take-back or redo there is no move of record whether or not the board looks different. I should still check whether the computer player reads the last move from Game, since I expect this also stops it being told of a vanished move.

The test covers three cases: take back two, take back one, and a redo after a take-back of two. A recording observer should see at least one lastMoveChanged(nullptr, nullptr) during the undo and the turn change that follows. lastMoveSource() must be empty afterwards. The snapshot must have no lastSource or lastTarget. Resuming from that snapshot must give a game with no last move and the same state. For the redo case I'll first assert that the take-back already left no last move, so the setup is what I expect.